When a table has holes, so that the switch has no cell for some column at a given row, a walk files values under the wrong row. A column with a gap answers with a later row's value, and that value lands on the current row. Each value should stay on its own row, and a missing cell should read as not done. Writing an unread cell back must fail instead of sending its mark.

Today ReadResponse takes the row instance from the first column still in its subtree. It then stores every unfinished column's value into that row. A column that skipped ahead, because the agent has no cell there, has its later value placed on the wrong row, and its lastOid advances past its own row. I want the row to be the lowest instance answered among unfinished columns, compared as parsed arcs rather than as strings. A column that answered a higher instance keeps its value waiting and is asked again from where it was. When no column is unfinished, all are marked kNotDone and the walk ends. partialRow_ also has to cover a column that waits for its row.

This changes the WalkGuard circle test. With answers 5.7 and 1, the row is 1. The column at 5.7 is re-asked, and the third answer sends the other column back to 1, which ends the walk. So the expectations become 2 rows and 3 requests. A holes-table test over GETNEXT and GETBULK, both blocking and async, should pin down that each row gets exactly its own values and "(NOTDONE)" elsewhere. ValueToVb must raise kvErrEmptyValue for kNotDone.